Text on the editor canvas is slow to draw. Every full render and every region redraw after an edit sends each run of characters through the painter's general text path, even when the target is a plain 32-bit image at a known resolution. Characters should be written straight into the canvas back buffer wherever that is possible. This should hold for full renders and for each thread's share of a region redraw, and the output must stay inside each region's clip.

Right now CanvasRenderer::render and renderRegion each build a QtPainterBackend on a QPainter over the surface, passing the dpi scaled by the surface's scale. All text then goes through QPainter. The backend will soon be able to write glyphs itself from a cache of masks built for one vertical resolution, and the renderer needs a way to hand such a cache in. I will add an optional GlyphMasks pointer to both entry points and call writeTextWith on the backend when one is given. That call returns false when the device is not an untransformed image or the resolution doesn't match, and the backend then keeps the painter path. So a null or mismatched cache falls back quietly and the renderer can ignore the result.

The caller owns the masks, not the renderer, because a cache is tied to a resolution and to a thread. RegionRedraw keeps one per lane and one for the GUI thread, and rebuilds each one when the dpi changes. To let callers work out that dpi exactly as the backend does, I'll expose deviceDpi as a thin wrapper over scaled. In renderRegion the masks parameter goes before barcodes, so existing call sites that pass barcodes have to be updated.

The part that is easy to miss is clipping. In renderRegion, RegionBackend changes the painter's clip for each part, and direct writes ignore the painter clip. So every time the rectangle changes it must also call setTextClip on the wrapped backend. Tests should check that a region redraw with masks matches a full render pixel for pixel, including text that straddles a part's edge. They should also check that a scaled surface and a non-image device still draw correctly.